The encoder test inputs built with sox are not repeatable: the pink noise, and any dither in the mono downmix, differ from run to run. An encode can therefore pass once and fail the next time for no code reason. The generated stereo and mono sources should come out the same on every run, so that results can be compared and reproduced.

Source() builds a three-second stereo wav with sox, using different synth material for the mono and stereo cases. For mono it then runs a second sox pass with -c 1 to mix it down. Neither call passes -R, so sox chooses fresh random state each time and the noise content changes between runs. The command also has leftover oddities. The channel count is written as channels == 2 ? 2 : 2 and there is an empty (channels == 1 ? "" : "") suffix, which both just mean "always 2 channels, nothing appended". The mono synth string carries "remix 1,2", although the separate -c 1 pass already does the mix. I'll add -R to both sox calls, hard-code -c 2, drop the empty suffix, and drop the remix so the mono source is simply the two synth channels mixed in the downmix step.

The other places that synthesize test audio with sox should also get -R so every fixture is deterministic. The stream test that compares non-seekable against seekable decoding probably needs a looser check as well, since the encoded content can now hold false syncs. To verify, generating the same rate and channel count twice should give byte-identical wav files, and the mono file should still come out single-channel.